A selection with a numeric literal too large or too small for a double, such as a 1 followed by hundreds of zeros, is rejected as a bad number. Such a literal should be accepted: a huge one compares as infinity and a tiny one as zero. The field parser's long path should behave the same way.

Today the selection parser reads a numeric literal with std::from_chars and fails with "bad number" on any error code, result_out_of_range included. So "AMOUNT < 1" followed by 400 zeros errors out instead of matching everything. parseNumText's long path has the same strictness, and it also passes a leading '-' through to from_chars. I'd rather not hand-roll my own conversion. I keep from_chars for correct rounding, and only when it reports out of range do I work out the result myself. If a non-zero digit comes before the point, the value overflowed, so it becomes HUGE_VAL. Otherwise it underflowed and becomes 0. Both callers share one small helper for this.

In parseNumText, I skip the sign myself and apply neg afterwards, so a negative overflow gives minus infinity. The 256-character cap there stays as it is. The tests should pin down three things. A 400-zero integer literal is greater than 0.5. A literal of 0.000…1 reads as 0, so 0.5 is greater than it. A field holding 0 is not greater than it. The comma case must still fail.